On Windows, the lstat call reports type, size and modification time for a path, but it leaves the file identity empty: no volume, no file index and no link count. A save that checks whether the file it examined is still the one under that name therefore cannot notice when another file, or a link, has been swapped in. Lstat should report the identity of the link itself, not of its target. Separately, the "is a directory" and "is not a regular file" errors print raw paths, and they should quote them the same way other messages do.

Right now the Windows Lstat calls GetFileAttributesExW and builds its result from fromAttributes with the attributes, size halves and last write time. That API gives no volume serial and no file index, so Device, Inode and Links in the returned FileStat keep whatever fromAttributes sets them to. Probably that is zero or left unset. Code that compares an earlier lstat with a later one to decide whether the name still points at the same file can only compare type, size and mtime. A replacement with matching values would get through.

To fill these in I need a handle. I open the path with CreateFileW with access set to 0, full sharing and OPEN_EXISTING. I add FILE_FLAG_BACKUP_SEMANTICS so directories open too, and FILE_FLAG_OPEN_REPARSE_POINT so I get the link and not its target, which is what "lstat" promises. Then GetFileInformationByHandle gives me dwVolumeSerialNumber for Device, the two file index halves joined into a 64-bit Inode, and nNumberOfLinks for Links. Zero access with full sharing means an open editor or antivirus holding the file should not block the open, and it does not disturb other readers. I close the handle straight away.

I treat the extra query as best effort. If CreateFileW or GetFileInformationByHandle fails, Lstat still returns the attribute-based result rather than an error. Lstat has just succeeded on the path, and failing the whole call over identity data would break callers that only want type or size. The cost is that in that case the identity fields keep the fromAttributes defaults. Anything comparing identity probably needs to tolerate that, and the save path should get a look to see how it treats zeros. A race between the two calls could also mix attributes from one file with identity from another. Comparing across two Lstat calls still catches a swap, though. The path is widened twice, which is cheap.

While I am in this file I wrap paths in Quote in the directory and non-regular-file errors in ReadFile and OpenExistingNoFollow, which needs the sys/quote.h include. That keeps names with spaces or control characters readable. Tests should check two things. Lstat of the same file twice gives equal nonzero Device and Inode. A file renamed over the original gives a different Inode. On a symlink, Lstat should report the link's identity, not the target's. Error-message tests should expect the quoted path.